Pressing Download in the download window starts fetching tiles straight away, however large the chosen box is. A box like "40,-10,50,0" can mean about a hundred tiles and gigabytes of transfer, all started from one click. Before a large download starts, the user should be told how many tiles and roughly how much data it involves, and be able to decline. Declining should send no requests at all.

Clicking downloadButton currently goes straight to the TileFetchPanel and starts requesting tiles, whatever the box covers. The threshold I want is more than 50 tiles or more than 1 GiB. Above that, the user gets a yes/no question before anything is requested. Small areas keep downloading without a prompt, so the existing tests need no answers queued. The question goes through the same desktop abstraction the test fixture fakes, so it records the text in `desktop.questions` and answers from `desktop.answers`. I plan to word it as "The area covers N tiles, about X GiB to download." followed by a blank line and "Download them?", using \r\n line breaks. The size estimate probably has to come from a per-tile figure somewhere in the fetch code, and I need to check where that lives.

For the test, the box 40,-10,50,0 should report 100 tiles and about 2.0 GiB. Answering No must leave the panel not running and the server with no requests. While I'm in the cancel test, I also want to pin that the progress bar reads 0 after a cancel that happens before anything arrives. That way cancelling can't leave a stale or nonzero value behind.